The UI layer's method names follow two conventions at once. Some calls are lowerCamelCase, such as the host's messageBox and countTextLines and the grid's isDataCell and permuteRows. Others are already PascalCase, such as GetColumnType and SetColumnType. This makes the API harder to read and easy to misspell. The wanted result is that the Host, Window and grid operations use PascalCase names consistently, and that every caller, including this grid-sorting helper, compiles against those names.

This helper file mixes the two conventions within single functions. keyText calls grid.GetColumnType but also grid.isDataCell. SortGridRows reports a bad key kind through window.host().messageBox and reorders rows with grid.permuteRows. CountTextLines forwards to host.countTextLines with kMeasureFont. The host interface is being moved to PascalCase: its overrides become MessageBox, CountTextLines, ProcessPendingEvents and so on, and Window's open, destroy and move become Open, Destroy and Move. The grid's IsDataCell and PermuteRows follow the same pattern. So these call sites have to follow, or the file stops compiling. I am renaming rather than adding forwarding aliases under the old names, because keeping both spellings would preserve exactly the inconsistency this work is meant to remove.

Behaviour has to stay identical. The arguments, the message text "排序列类型错误！", the early return when firstRow >= lastRow, and the re-applied Numeric type on column 0 after the permutation all stay as they are. Accessors such as cellChecked, cellText and cellPicture keep their lowercase names in this pass, so I leave them alone. Other callers probably need the same treatment, for example test hosts overriding the interface and windows calling permuteRows or destroy, and each still needs a look. A successful build is the main check. The existing sorting tests with a quiet host should still count one message for an invalid key kind and keep producing the same row order.